Finding the first two separators in a string reads ASCII text twice. The whole string is checked for non-ASCII bytes first, and then it is walked again to find the separators. The character-by-character path, used for any other text, repeats the same "first separator, then second" bookkeeping a second time. Long ASCII input is the common case, so I want it handled in one pass. The results must not change: the character length, the positions and byte offsets of the first two separators, and the separator's byte width must stay exactly as they are for every input.

Right now `FindSeparators` calls `vcl::IsAscii(S)` whenever the separator is below 0x80. That call reads the whole string. `FindAsciiSeparators` then reads it again, stopping after the second match. Non-ASCII text takes the decoding walk instead, which skips matches once `P2` is set and records `Width` only for those first two. Both paths fill `P1/B1` and `P2/B2` with the same if/else logic.

My plan is to fold the ASCII test into the separator scan itself. `FindAsciiSeparators` fills the caller's `TSeparators` and returns false at the first byte of 0x80 or above. It sets `Length` only when it reaches the end. Because it now has to see every byte, it can no longer stop after two matches. The recording of the first and second separator moves into one small member on `TSeparators` that ignores any match after the second, so both paths share it. When the ASCII scan gives up, any `P1` it already noted is stale, so the caller must reset `Result` before decoding. I considered resuming the decode at the byte where the scan failed, since the prefix is pure ASCII. Restarting from zero keeps the decode walk self-contained, and the cost is rereading only the ASCII prefix. In the decode walk, `Width` is now set on every match, but every match is the same code point `D`, so the value should be the same each time. I still want to confirm how `vcl::Utf8Decode` handles malformed bytes.

Tests should cover ASCII strings with zero, one, two and three separators, and the empty string (`Length` 0, `Width` left at 1). They should cover a separator of 0x80 or above, which never takes the ASCII path. The most important case is a separator that appears before a later non-ASCII byte: it checks that the reset leaves `P1` pointing at the true first separator and that `Length` counts characters, not bytes. A multi-byte separator should report its byte width, and a non-ASCII byte at offset 0 should also be tried.